Every oversized request body is refused with the same generic 413 message, "Il corpo della richiesta è troppo grande." This holds whichever route it was sent to and whether it is refused early or after reading. Routes such as uploads should be able to give their own, clearer refusal text. The same text should appear wherever that route's body is rejected, so users learn what the limit concerns.

Right now each Route carries only a byte count in body_limit. Api::body_limit returns that count, falling back to kJsonBodyLimit for unknown paths. The session uses it to check Content-Length and to set the parser's limit. handle_api checks request.body.size() against it once more. All four 413 paths hard-code the identical Italian string, so a route cannot say anything specific. I want the route to own both the byte count and its message. Keeping a separate map from route to message would drift from the limit. So I'm turning body_limit into a small struct that pairs the bytes with a too_large message. Its defaults, kJsonBodyLimit and a shared kBodyTooLarge constant, mean existing routes keep today's behaviour.

Api::body_limit returns this struct, with a default-built one for paths outside kPrefix or with no route. handle_api answers with the route's own message. The session has to keep the looked-up limit in a member, because on_read fires later and must refuse with the same text. A body_limit error in on_header comes before any route lookup, so it stays on the generic constant. too_large is a string_view, so route messages must have static storage. Tests should pin a custom message on a route that is over the limit, with and without Content-Length, and the default message elsewhere.